Writing a plant model to its text form and reading it back loses information. Any text field that is empty or only whitespace comes back as a literal "-". An element with no type text, or an attribute with an empty value, therefore reads back with the wrong value. Empty fields should stay empty through a round trip. A line's first named field (element name, remark subject, other-sort name) must still never be blank, so that the line stays readable.

Today `Clean` replaces `|` with `/`, turns newlines and carriage returns into spaces, and trims. It then substitutes "-" whenever the trimmed result is empty. Every field goes through this, including `typeText`, the `why` of remarks, and probably attribute values elsewhere in the writer. So an empty value is written as "-" and read back as "-", and the round trip is not faithful. The substitution is only really needed for the key field right after the entry kind. If that field were empty, the name would be lost and the line would probably be harder to parse or match, for example a `route` line that has to find its element by name.

I'll make `Clean` return the trimmed text as it is, and add a small `Key` wrapper that keeps the "-" fallback. `Key` is used only for the element name (the same value feeds the element and route lines), the `what` of skipped remarks and notes, and the sort in `others`. Values such as `typeText` and `why` keep using plain `Clean`. I could instead make the reader map "-" back to an empty string. That would break any real value that is literally "-", and it puts the fix in the wrong place.

Edge case: a name made only of spaces trims to empty and is written as "-". Its route line still uses the same written name, so the route should still attach to that element. The test should add an element with an empty-valued attribute and check that `typeText` and `attributes` round-trip as empty. It should also add a blank-named element with a route and check that the element count and its route come back intact.